Saving after the "changed on disk" prompt can overwrite the wrong file. If the folder picks up a new file while the user is deciding, rows shift, and the "overwrite" answers land on whatever now sits at the old row numbers. They should follow the files the user was actually asked about. The model should also tolerate index cells that no longer fit its current rows, and give the name column a value under ValueRole. Shutting the model down should not let pending undo signals lead a view into rows that are gone.

Today `save` takes the `accepted` answers from an earlier report and matches each one to a row with `a.row == r`. A report entry carries the row number, what was found on disk and a description, and nothing else. Rows are kept in name order (`rowOfName` searches them that way), so between the report and the answer a `refresh`, by hand or from the watcher, can add a file that sorts earlier. Every later row then moves down one place. The answer meant for `LEVL0002.HDR` is applied to the row before it, and the file the user agreed to overwrite is refused again. I want each `changedOnDisk` entry to record `row.file.path()` and the match to use that path. When an entry has an empty path, as one built elsewhere or default-initialised might, the row number is the only thing left to go on, so I keep that as the fallback. The `SaveReport::Changed` struct needs a path member after the description, in that order, so that `{r, attempt.found, description, path}` lines up.

The same shifting exposes a second weakness. `data`, `flags`, `setValue`, `toggle`, `setTexts` and `copy` only check that an index belongs to this model, sometimes along with `isValid()`, and then index `m_rows` directly. An index a view or the caller held on to from before a refresh can point past the end. In `copy` it can also point past the `chosen` vector, which is sized `rowCount() * columnCount()`. I'll put one `holds` check in front of all of them: the index must belong to this model, with row and column inside the current counts. A negative row already rules out an invalid index, so `isValid()` is covered too. Out-of-range cells are then skipped the same way foreign ones already are.

While I'm in `data`, the name column (where `fieldOfColumn` is negative) answers to display and accessible text but not to `ValueRole`. Callers that read every cell through `ValueRole` get nothing for it, so that role should return `row.shown` as well.

In `open`, `refresh()` currently runs before `m_watcher` is created. Anything that changes in the folder between that read and the watcher starting is probably missed until the next event. Creating the watcher first and then refreshing closes that gap.

The destructor is defaulted, so members go in reverse declaration order. Clearing the undo stack can emit signals a view reacts to by asking about rows, and that may happen after `m_rows` is already gone. I'll write the destructor out: reset the watcher first so it can't call back into a model being torn down, then clear `m_undo` while the rows still exist. The declaration order in the header is worth a look to be sure this covers it.

For tests, `saveReportsEachFile` should add `LEVL0000.HDR` and refresh between the report and the overwrite. The saved row should then be the shifted one (2), the held file should fail at its new row (3), and the right file should end up carrying the pack's record. There should also be a case where a row is kept for its edits after its file is removed. Saving it should report the file as missing and ask. Once accepted, it should write the file anew, and after a refresh there should still be one row with no changed-on-disk mark. Whether that second case also needs work in the open-file code still needs checking.